The sources don't follow one layout. Some long conditions and string concatenations break before `&&` and `+`, others after. Some function bodies open their brace on the signature line, others on a line of its own. Trailing comments are spaced differently, and lines wrap at different widths. The fuzz harness for the status-reply parser is one of the files that drifts.

I want the whole tree, including the fuzz harness, to follow one consistent style that the formatter reproduces exactly. That keeps future diffs about behaviour rather than whitespace. The change must not alter what any code or check does.

The fuzz harness feeds arbitrary bytes through `protocol::parseStatusReply` and a reference parser, then compares them. It checks address, motor type, state, internal state, index and the field list. It also compares the display built from the reply against strings it builds itself: the I2C address line, the motor-type text, the tracking/moving/errorHalt flags, the position labels, and the 32-bit wrapped difference. Several of these checks span two lines. The continuation lines start with `&&` or `+`. One `check` on the internal-state label runs well past the width the rest of the code uses. `surelyNoInteger` also breaks its character test before `||`.

None of this is wrong in behaviour. It is simply a different layout from the one I want everywhere. Neighbouring files show the same drift. The status-reply reader breaks after `+` but wraps its label assignments awkwardly. The bridge puts function braces on the signature line and breaks before `||` and `+`. The tests pad trailing comments with two spaces. So I'm settling on one style: break after binary operators, wrap at the wider limit, put function braces on their own line, and use one space before trailing `//` comments. Then I'll let the formatter apply it to every file.

I'm choosing a whole-tree reformat over touching only the lines that look worst. A partial cleanup leaves the next edit to a file fighting the same inconsistency, and mixed styles inside one file are harder to read than either style alone. Once the formatter agrees with every file, a check that runs it can flag drift automatically.

The main risk is that a reformat quietly changes meaning, so I'll read each rewrapped expression as code, not as whitespace. In the harness, operator precedence is untouched, because only line breaks move around `&&`, `==` and `+`. The ternaries that build the motor, encoder and coordinate labels keep their parentheses, so the concatenation still applies to the chosen prefix.

The subtle case is in the tests: the internal-state assertion built from the adjacent literals `"A0S\xC8"` and `"1A2B3C#"`. Those must stay two separate literals even when the formatter puts them on separate lines. If they were joined, the hex escape would absorb the following `1` and change the byte under test. The formatter only moves them apart, which is fine, but I'll confirm it doesn't merge them. Table initialisers like the poll-timing rows are just re-packed. I'll check that the value count and order are identical, since the fallback to `rows[4]` depends on index positions.

For verification, I'll rebuild everything and run the unit tests, expecting the same outcomes as before. I'll also briefly run the fuzz target to make sure the harness still compiles and its checks still hold. The key property to pin down is idempotence: running the formatter again on the result produces no further changes. I'll wire that into whatever check the project uses, so the style stays fixed.